There is a small helper that does nothing except pass the properties path to ShellQuote. It adds a layer of indirection without adding any meaning, so readers have to go look it up. The code that builds the management IP and time server scripts should quote the properties path directly, and the generated scripts should come out exactly the same as they do today.

PropertiesPathWord takes a properties path and returns ShellQuote(properties), with nothing more. It is used in two places. ManagementIpScript uses it as the FILE_PATH expansion. TimeServersScript uses it to build the local path that then goes into its FILE_PATH template. The name suggests some special handling for properties paths, but there is none. I'd rather call ShellQuote at both places and delete the wrapper than keep it around for some quoting rule that might be needed later. The other placeholders already call their helpers such as SedValue directly, so this keeps the code consistent.

The output does not change: the same quoted word gets substituted everywhere FILE_PATH and FILE_PATH.bak appear. Before deleting the function I still need to check that nothing else in the project uses it. A test should confirm that a path containing spaces or a single quote still produces the same quoted path in both scripts, including in the .bak forms.